When a user searches for a place typing a name without its accents, such as "Queretaro City", the alternate name shown for the match should be its proper accented form, "Querétaro City". The shown name should be correct however the user typed it.

Search already matches text typed without accents; that is probably done by folding both the query and the stored names. The risk is in what search hands back as the place's matched other name. If matchedName is built from the folded or typed text, or from a normalized key, the label reads "Queretaro City". A user who left out the accents should still see the name as the atlas spells it. So matching should stay on the folded form, but once a name matches, matchedName should come from the original stored string. Whether the current code already does this still needs a look; the fix, if needed, belongs in the search code, not in placeLabel.

The test extends AnotherNameIsShownAndTheOwnNameNeedsNone. It calls search("Queretaro City", 1), asserts exactly one result, and checks that matchedName equals "Querétaro City" byte for byte. That pins down both accent-blind matching and accent-preserving display. It sits next to the Bombay case, which covers the other-name label, and the "Mumba" case, which shows no other name when the own name matches.